Saved documents don't always read back as they were written. A snapshot description loses its line breaks, which turn into spaces. Leading or trailing blanks in a description or profile path are dropped. A path containing a line break corrupts the file. Any text on these lines should survive a save and reload byte for byte, and malformed input should be rejected with a clear reason. Separately, drawing and rendering a page hands every small cell or block to the thread pool on its own. The wake-up cost then outweighs the work, so small pages render more slowly than they should.

Today the reader splits each line into words on spaces and tabs. `RestAfter` takes everything from the nth word to the end of the line and trims trailing blanks. So a value that ends its line, such as the profile path or a snapshot description, can never begin or end with a blank. The writer makes this worse. It emits the profile as is, so a newline in a path splits the document. For descriptions it replaces `\n` and `\r` with spaces, which quietly changes the user's text. Nothing can represent a control byte, and nothing marks where a value really begins or ends.

I want a quoted form that stays optional, so that existing documents and ordinary values read exactly as before. A value that both begins and ends with a double quote is read as quoted text. Inside the quotes a backslash introduces `\\`, `\"`, `\n`, `\r`, `\t`, or `\x` followed by two hex digits. The writer quotes only when a bare value would not read back unchanged. That happens when the value starts or ends with a quote or a blank, or contains a control byte or DEL. One case matters here: a single `"` is still quoted, though bare it would read back unchanged, since a value must be at least two bytes long to read as quoted text. An empty value stays bare. Malformed quoted text is rejected, with a message saying why. That covers a bare quote inside the quotes, a trailing lone backslash, a bad `\x`, or an unknown escape. For the profile I also reject a NUL byte, since a file path can't hold one and the path later goes to the filesystem. A documented bare-or-quoted rule is better than escaping every value always, because old files would no longer read as they did.

One compatibility edge remains. An older document whose description happened to begin and end with a double quote will now be read as quoted text. It may even fail to parse. I accept that as rare, but it is worth remembering. The blank test is now shared, so word splitting and trimming both use the same definition of a blank.

For drawing, `DrawCommands` dispatches one pool item per cell, and `RenderSpread` dispatches one per block. A cell across all channels takes tens of microseconds, and a block copy takes a few. That is close to the cost of waking a worker. I'll wrap the dispatch so that each pool index runs a contiguous run of items: 4 cells per batch and 32 blocks per batch. The batch count rounds up, and the last batch stops at the item count, so every index runs exactly once. A count of zero dispatches nothing. A small page then becomes a single index. I expect that to run on the calling thread, though that depends on how `DispatchParallelFor` handles one item, and I still need to check. Batching inside the wrapper keeps `DrawCell` and `RenderBlock` unchanged.

Batching is only correct if the items are independent. Each cell and each block writes its own target, and that is already required for the per-item dispatch to be correct. So grouping neighbours adds no new sharing.

Tests should round-trip descriptions and profile paths through `WriteDocument` and the parser. They should cover embedded newlines, carriage returns, tabs, leading and trailing spaces, quotes, backslashes, a lone quote, control bytes and DEL, and confirm that plain values are still written bare. Each malformed escape should produce its specific failure, and a NUL in a profile path should be rejected. On the drawing side, a count that is not a multiple of the batch size should still draw and render every cell and block exactly once. The output should match what per-item dispatch produced.